When a panel is hidden and then shown again, KWin under Wayland treats it as a brand new window. For a while the old window can still be listed too, and both carry the panel's caption. The panel then often gets positioned on the stale window. Its frame, desktops and keep-above requests go to a window that is going away, and the newly shown window stays where the compositor put it. Borders and overlays end up in the wrong place after being reshown. Requests for a panel should only ever go to the window that shows it now.

Today `place()` finds the panel's compositor window by calling `BridgePanels::windowOf(title)`. That function walks `bridge_.mirror().stacking()` and returns the first window whose pid is ours and whose caption equals the panel's title. `placed()` reacts to a shown-or-retitled change for one of our windows by looking the panel up by caption and calling `forget()` then `place()`. But `place()` throws away the window the change was about and searches by title again.

The bug is that the title is not unique over time. `BridgePanelWidget::reveal()` shows the widget afresh. As its comment already says, the surface is made anew then, and on Wayland that is a new window to the compositor. The old window can linger in the mirror after the hide. Both share the caption, so `windowOf` can pick either, whichever the stacking walk reaches first. The `setFrame`, `setDesktops`, `setKeepAbove` and lie-under requests can then land on the dead window. The live one is never put where the panel stands.

I could try to choose the right one among title matches, say the last in stacking. But stacking order says nothing about which window is newest, so that is a guess. The reliable fact is the change the compositor just reported. So the panel will remember that window: `placed()` hands `window->number` to a new `shownAs(WindowId)`. That method forgets the old per-window state, stores the id in `window_`, and places. `place()` then resolves `window_` through `mirror().window(...)` and sends to that window's `reported.id`. It does nothing if there is no stored window, the mirror no longer has it, the widget is hidden, or `global_` is null. `windowOf` then has no users and can go, along with its declaration.

The other half is the window between re-showing and the new report. `reveal()` must tell its caller whether it actually showed the widget, so I make it return a bool. It returns false when the widget was already visible and true after `show()` and the mask reset. On a fresh show, the ordering-in path calls `forget()`. That clears the remembered window, so `place()` sends nothing until the compositor reports the new one. Without this, the immediate `place()` after `reveal()` would still target the old id. `forget()` also clears `onEveryDesktop_` and `keptAbove_`. Those record what was asked of a particular window, so they must start over for each new one. Otherwise the new window would never get `setDesktops` or a keep-above request. The member comment moves to describe `window_` together with that state.

Edge cases. A retitle also comes through `shownOrRetitled`, and `shownAs` handles it the same way, which is fine since the latest report wins. Calling `orderFrontRegardless` while the panel is already visible makes `reveal()` return false. The known window is kept and simply re-placed. If the mirror drops the remembered window before a new one is reported, `place()` just returns. Whether `window->number` is stable across mirror updates in the way `mirror().window()` expects still needs a look, but the types suggest that is what it is for.

The test should build a mouse-transparent panel, set a frame, order it in, and report a window `{first}` with the panel caption and our pid, then drain requests. Next it should order the panel out, set a new frame, order it in again, and report `{second}` while `{first}` is still listed. It should pin that there are some requests, that every one of them names `{second}`, and that the first one is `setFrame` on `{second}` with the new frame.